GUI tests for the preferences dialog and the favourites commands need to drive the real browse dialog: open folders and pick files from its list boxes the way a user does, with a click or a double click. The shared modal test header has nothing for this, so each test would write its own.

Right now the shared testsupport header only offers whenModal, which waits for a modal dialog to come up and then runs a callback on it. The browse dialog has two list widgets, DirBox and FileBox. Double-clicking a line opens a folder or takes a file, so a test that sets only the current item skips the code that reacts to the user. I want a helper that finds the line by its exact text and sends real mouse events to the list's viewport at the centre of that line's visualItemRect. It should send a single click first, then a double click if one is asked for, just as a user's double click is preceded by a press.

The helper returns a bool rather than asserting. QVERIFY only works inside a void function, and this way callers can wrap the call in QVERIFY2 and name the folder that was missing. A null list has to be handled too, because findChild may fail, so that case gives false instead of a crash. Including QListWidget here is acceptable, since only the widget tests include this header. The tests for the options dialog and the prefs window should check that browsing into a folder and double-clicking a file actually fills in the setting.